The rebuild-concurrency query reads the process-wide object cache singleton on its own. Callers such as geometry processing and the rebuild benchmark already hold a cache. The query should judge concurrency against the cache the caller passes in, so that a caller working with its own cache gets a consistent answer.

Right now the no-argument rebuildConcurrency() takes the thread count and physical memory. It then fetches CachManager::instance() itself. When the cache is enabled and more than one node would run, it caps the node count with boundUnderCacheLimit, so in-memory copies are not evicted and textures are not reloaded from JPEG. That hidden singleton read clashes with the wider move to pass CachManager explicitly. save, load, the store transactions, dropUnusedRecords and processGeometry now all take a cache argument, so processGeometry and the benchmark would be judging concurrency against a cache they never handed over.

I'll make the query take a const CachManager& and forward-declare the class in the header instead of including it, which keeps the header light. The two-argument overload and boundUnderCacheLimit stay pure. Both callers, processGeometry and bench_rebuild_pass, then pass their cache. A test should check that a disabled cache leaves the node count from the thread/memory overload unchanged. It should also check that an enabled cache with a small limit brings the count down to the cache bound, which is at least 1.